The compartment list stays open across edits, new entries and deletes, so the user does not wait for it to be read again. It should behave exactly like a freshly read list. Today only the current row after a save is checked. Locating an arbitrary code, or a short beginning shared by many codes, should land where a fresh read would. This should hold even after another statement inserts a row in the middle of the list.

The data-driven check in listsMatchFreshRead opens a fresh query and locates shared::lastCompartmentCode. It then compares only the kept list's currentRow with it. That proves the saved row is selected. It says nothing about locating other codes in a list that has been patched in place instead of reread. The list by code is kept together with its locate index. When a row arrives in the middle, every row after it moves, and a stale index would send a later locate to the wrong row or report a miss. A plain edit at the end cannot reveal this, so I want a scenario that shifts rows. It sets ZQ10 to row 500 and modifies it to "Zsira". It commits an INSERT of RKOD 1500 through commitStatement, outside the form. Then it saves a new "Árpás" entry with Button2Click, so the last save has to find its row after the shift.

For the comparison I loop over several codes and compare both locate's return value and currentRow with the fresh list. The codes are "1", "10001", "1500", "2071", "21499" and the last saved code. "1" is a beginning of many codes, so it pins down which row a partial match picks. "1500" is the inserted row, and the others probably sit before and after it. If the kept list's index maintenance does not already account for rows arriving out of order, it still needs a look.